The menu skin tests only cover a file theme that has nothing loaded, so nobody checks that a loaded skin's colours actually reach popup and main menus. Coverage is wanted for these cases: handing the same theme to a menu again after its file loads must pick up the file's colours; a built-in style must still win over the skin; destroying the theme must fall back to DeepBlue. A flat menu must also draw the light part of its border in the skin's form background colour. Without these checks, regressions in skinned menus go unnoticed.

The existing test, RemovedFileThemeLeavesDeepBlue, covers a TkwoPopupMenu and a TkwoMainMenu. For each, it sets WinXP, attaches an empty TkwoFileTheme and checks one hard-coded selected colour. It then switches to FromThemeFile and expects the DeepBlue look, because no file is loaded. Finally it destroys the theme and expects the menu to drop it and return to DeepBlue. It never loads a skin, so the path that reads colours from a file and turns them into a MenuLook is never exercised.

To test that path I need a real skin file on disk. I'll use a TempAppDir and a small builder, SkinFileBuilder, that writes integer entries by name. The entries are MenuSelectedBorderColor, MenuSelectedBackgroundColor, MenuSelectedFontColor, MenuBackgroundColor, MenuFontColor, MenuBarColor and FormBackgroundColor, each a distinct RGB so a mixed-up field shows up. For the expected look I'd rather not copy every MenuLook field by hand. I'll call ApplyMenuStyle with FromThemeFile and a lookup that maps the tiMenu* positions to the same colours and returns the MenuBarColor value for anything else. That keeps the test tied to the same mapping the menus use. Whole-look comparisons against DeepBlue and WinXP replace the single selectedColor check.

The sequence inside the loop matters. I'll set FromThemeFile first, then attach the empty theme, and expect DeepBlue. Next I load the file into the theme, assert isLoaded, and call setFileTheme again with the same pointer, expecting the skin look. That pins down a real requirement: reassigning the same theme must reapply the look rather than return early on pointer equality. If setFileTheme currently short-circuits on an unchanged theme, it needs changing, so I still need to look at it. Switching to WinXP must then give exactly the WinXP look. Switching back to FromThemeFile before the reset means the removal is tested from a loaded skin, not an empty one. After the reset the menu must again report no theme, DeepBlue style and the DeepBlue look.

The flat border is a separate concern. The test above it, FlatMenuPaintsItsBorderOnTheMenuWindow, only checks that the border differs from the background. With a skin, I want the light edge at the top centre to be the form background, and a point just inside the right edge, at width minus 4 and row 3, to be the menu background. This probably depends on the flat border drawing code taking its light colour from the theme's FormBackgroundColor. If it uses something else today, that code must change too. I'll reuse the popup that outlived the loop, attach a stack-allocated, loaded TkwoFileTheme, enable setFlatMenu, add an item and show it with ShownMenu. I'll assert the view exists before reading pixels.

One edge case is ordering. In this final part the theme is set before the style, the reverse of the loop. Both orders must produce the skin look, so covering both is useful. Another is lifetime. The stack theme outlives nothing it shouldn't, because the popup is declared earlier and is destroyed after it. The popup therefore gets a removal notification on the stack theme's destruction rather than holding a dangling pointer, and this likely relies on the same removal mechanism the loop already tests.

Since the test now covers far more than removal, I'll rename it to FileThemeColoursAndTheirRemoval and include the skin builder header beside the other test support headers.